Several test programs each define their own small helpers for reading and writing a whole file, and these copies have already drifted apart. The lesson-pack test should use one shared version, so every test checks file contents the same way.

The pack test has its own Read in its anonymous namespace. It opens the path read-only and returns the bytes, or an empty QByteArray if the file cannot be opened. The setup-window, setup-program, save-file and window-output tests each have a near-identical Read, each with a matching Write. But the save-file and window-output versions return "(unreadable)" on failure, not an empty array. That drift is why I want one copy. So I am removing the local Read here and including a shared file_helpers.h. The other tests get the same treatment, each dropping its own Read and Write.

The risk is the failure value. The pack test checks that a failed pack leaves an older pack as it was. If a test compares against an expected pack after a run where the file is missing, an empty result and "(unreadable)" behave differently. I still need to look at each comparison here and make sure it compares real expected bytes, so it cannot pass just because both sides happen to be empty. No new test is needed. Success means the test builds against the shared header and passes unchanged.